The pass view that draws into the main window is a nested class of TForm1. It reaches into the window's private members: its panes, timer, lamps, line counter and pass flag. It cannot be built or tested without the whole window. The window's pass drawing should live on its own, knowing only the widgets it draws into. Then it can be reasoned about and tested apart from TForm1.

Today TForm1::View holds a TForm1& and uses RichEditProgram, RichEditData, CheckResult, Timer1, Panel2, Lamp(), passRunning_ and AppendLine. Even its programLines_ counter is read back by TForm1::AppendLine through view_. It is constructed in the member initialiser, before BuildWindow has made any widgets, and that only works because it dereferences the form lazily. I want a standalone MainView over a plain MainWidgets struct of pointers, plus the clock. It has to be built after BuildWindow, once the widgets exist. The line-appending moves into it, so AppendLine leaves TForm1. LampId and kLampCount move with it. The pass flag is pushed to it through SetPassRunning instead of being read from the form. Turning it off must flush, on both the normal path and the catch path, as Flush did before.

Two reads of shared state go the same way. DumpShown now comes from the view rather than m.image. TForm2::ShowFor returns whether the go button was pressed instead of setting params.DialogConfirmed. Other users of DialogConfirmed or image.DumpShown probably still need a look. Tests should pin down that lines held during a pass appear once it ends, even when it throws, and that Cancel aborts Compare and Write.